When a recurring record with exceptions is applied to EventKit, removing its exception occurrences reads the whole series across every listing window. Those windows reach thirteen years ahead, so one daily series becomes thousands of in-memory events, just to find a handful of days. That is slow and wasteful. The reading should be limited to the days around the exceptions. Every exception must still remove exactly the occurrence on its own local day, even in zones far from GMT and when exceptions are years apart, and nothing else in the series may be touched.

Right now removeExceptionOccurrences calls readEventKitEvents with only the series identifier. That goes through readEventKitSequences and into eventKitPredicates. With no `around`, eventKitPredicates builds one predicate per window from listingWindows(dateUtilities()), and a series read through those windows produces an event for each occurrence. The header comment and the new comment I plan put the windows at thirteen years. So a daily series with two exceptions is expanded over that whole range, and afterwards occurrencesByDay only looks at the exception days.

My fix is an optional `within` RecordSpan, passed through readEventKitEvents and readEventKitSequences into eventKitPredicates, defaulted to nullopt in the header so current callers keep their behaviour. In eventKitPredicates, each window gets clipped to it: start becomes the max of the two starts, end the min of the two ends, and a window left empty (start >= end) is skipped. For that the loop binding has to stop being const, and the file needs <algorithm>. I could have reused `around`, but it means a one-second point at a start and it turns off the windows altogether. A span per exception would mean several reads. One clip covering firstDay to lastDay is simpler, and it keeps the listing's window logic in charge of what the listing covers.

The span comes from the exceptions' local dates. I take the min and max over all of them, since they may arrive in any order; the test passes the far exception first. The span runs from the start of the day before firstDay to the start of the day two after lastDay, in local time, then converted to UTC. The extra day on each side matters because an occurrence's UTC start can sit on a different day than its local one: in Tokyo, 23:30 UTC is the next morning. Exceptions far apart still make one wide span, which can be large, but it is still clipped to the listing windows and never longer than the full read. isWholeListing is unaffected because seriesId is set.

Still to check: whether anything after the read assumes ekEventsArray holds the whole series, for example the regular occurrences or the detached ones outside the span. The loop that follows only indexes by exception day, so that is probably fine.

The test should use TZ Asia/Tokyo, a daily series starting at 23:30 UTC, and two exceptions, one three days out and one 1700 days out, given far-first. After apply, the three days around each exception should hold occurrences at offsets −3, −2, −1, 1 and 2, and nothing at 0. There should be exactly one item file. That confirms the far exception is still covered by the clipped windows and that the day's margin handles the zone shift.